Pressing Escape on the debug database viewer does nothing today; the only way out is the back button. Escape should leave the viewer the same way back does, so keyboard users can get out of the page without reaching for the mouse. Other pages should behave the same way.

On the debug database viewer page, Escape is not handled, so the only way back is the back button in the app bar. The search page is getting a shared escape-to-leave helper installed in its constructor, and the done-tasks page gets the same behaviour. The viewer should use that shared helper rather than its own keyPressEvent, so that every page leaves on Escape the same way. The hook has to catch Escape wherever focus is on the page, including inside the virtual row list, and not only when the page widget itself has focus. The viewer's source probably needs the same one-line hookup, but I still need to check that.

The test opens the viewer, asserts that the navigator's current page is the viewer, and waits up to 5000 ms until the application's focus widget is the viewer or one of its descendants. Without that wait, the key might go nowhere. It then clicks Escape on that focus widget and expects the navigator depth to be back at 1. The test needs QApplication for focusWidget().